The fuzz target's patch-file path still goes through the VF1MIDI singleton to check and parse a file. This ties the target to MIDI state it doesn't need. Parsing a file should work as plain functions that need no device, matching how the editor and command-line tool now load patches.

Right now the fuzzer takes VF1MIDI::Instance(), calls CheckPatchFile on the file, and then calls ParsePatchImage with two out-pointers, first and second, into file.data(). It calls Load only when both succeed. So the harness constructs the MIDI singleton just to reach pure byte checks. The same logic now lives as free functions in midi/PatchFile.h, and the library code and tests have already moved to it. I'll include that header instead and call CheckPatchFile directly, comparing its result against PatchFault::None. After that I'll get a PatchRead from PatchFromImage on the leading kPatchImageSize bytes of the fixed-size file span, and split the data at kHeaderHalfSize for Load.

I could mirror the old logic and skip Load when the read fails. That would be weaker. A file that passes CheckPatchFile should always yield a patch, so I'll FUZZ_CHECK the read and let any mismatch between the checker and the parser surface as a finding. The fixed-extent span conversion relies on file already being kPatchFileSize long, so that earlier sizing needs a look.